When a run with KZ segment fluxes starts shortly before midnight on 31 December, the day column in the segment flux file resets after the year rolls over. It goes from about 365 to day 1 less the previous year's length, e.g. -363.993. The day count should keep rising across a new year, as it does for a run that stays inside one year. Downstream tools reading the flux file depend on that time axis being monotonic.

The test comment shows the bug. A run that starts at 23:50 on 31 December 1999 writes -363.993 from its eleventh row, which is day 1 of the new year minus the 365 days of 1999. The day column is probably computed as day-of-year of the current date minus an offset taken from the start date. So once the calendar year changes, the day-of-year wraps while the offset stays the same. The fix I want is to count elapsed time from the run's start instead of pairing the current day-of-year with the start's day-of-year. I still need to check how the KZ flux writer builds that column, and whether other output files share the helper.

For the test, I run the same tiny model twice with the same segment map and cards. One run keeps the default start, which gives the noon case. The other adds START_DATE 1999 12 31 and START_TIME 23 50. I then require the two kz.flx files to be byte-identical. That pins down that the day column depends only on time since the start, not on the calendar date. I also check that the new-year output contains a row starting "1.007". That guards against both runs being wrong in the same way, and it confirms that some row holds the value expected at the eleventh row.